The mailing wizard's host is a loose bag of optional callbacks. Every call the wizard controller makes (close, hide, show, create or view a list, new or open message, delivery options, console) first checks whether that callback is set, and quietly does nothing otherwise. Meanwhile, the routines the other subsystems lend the wizard are described only beside the window code. I want the host to state plainly what the wizard needs: the lent routines as one group, plus its own window. The controller should then call through directly, without guards.

Today `MailingWizardHost` holds ten `std::function` members. `viewHost()` fills them one by one with lambdas, and the seven for lent routines forward to `m_lent` at call time, so a routine swapped later is the one that runs. `createList` and `viewList` also call `waitForListWindows()` after forwarding. Because a `std::function` may be empty, the controller tests each one before calling. `cmdSelect_Click` and `cmdSSOpenList_Click` even fall back to an empty answer, which then means "show the wizard again". The `MailingWizardLent` struct, built on `Routine`, sits in the windows header, so the controller cannot name it.

I'll move `MailingWizardLent` into the controller header next to the host and make the host hold it as `lent`, with `hide`, `show` and `close` as `Routine` too. I'd rather do that than keep the flat list and just swap the member types, because the grouping matches what the lenders actually provide. `viewHost()` then becomes one aggregate with designated initializers. Those must follow declaration order: `lent` first, and inside it `createList` through `showConsole`; then `hide`, `show`, `close`. That probably needs C++20, which I should confirm the build uses. The guards in the controller go away. I still need to check that `Routine` behaves sensibly when called before anything is lent; I assume it does, since the controller will no longer guard.

Tests should check each path. An Exit button calls `close`. `createList` answering empty or "<Cancel..." brings the wizard back modal. An empty `viewList` brings it back non-modal. Finishing shows the console with `false` and, when asked, with `true`. The lent routine read at call time should be the current one.